The Python module only ever raises kovpack.Error. A missing file cannot be caught as FileNotFoundError, and asking for an image the file does not hold cannot be caught as KeyError. Users have to read error codes to tell these cases apart from real failures.

A File object also cannot be counted with len() or looped over to get its image numbers. Getting an image with its dummy pixels masked means comparing against Dummy by hand, which is easy to get wrong.

Finally, __version__ reports the I/O library's version rather than the package's own version.

Today every library failure goes through `fail`, which throws a `LibraryError`. The translator turns that into a kovpack.Error carrying `code` and `file`, and nothing more. Opening a file that does not exist gives the same exception as any other open failure. `read`, `header` and `variance` on an absent image pass the request straight to the library, which probably fails somewhere deep with a message about the header. Python code wants the usual idioms: `except FileNotFoundError` around open, and `except KeyError` around image lookup.

I keep one C++ exception hierarchy. `MissingFile` and `MissingImage` derive from `LibraryError`, so every existing catch site still works. `fail` becomes a template over the type it throws, with `LibraryError` as the default, so existing calls need no change. On the Python side I build two classes with `builtins.type`. Each inherits from kovpack.Error and from FileNotFoundError or KeyError, so either `except` clause catches them. The translator picks the Python type with `dynamic_cast` and still sets `code` and `file`. KeyError's `str()` puts quotes around its argument, which would wrap the library's message in quotes. So the image class takes `BaseException.__str__`.

Detecting "missing" needs care, because the library's error number does not say why an open failed. After a failed open I call `stat` on the name and check for `errno == ENOENT`, and I read errno straight after the call. I only do this when the mode is neither "w" nor "a", since those modes create the file. A file that exists but cannot be opened stays a plain kovpack.Error. For images I add `require_image`, built on `kov_test_header`. If that call itself fails, it is a generic error. If it returns anything but 1, it is `MissingImage` with `CouldNotFindHeader`. I call it before `read`, before `header` with its chain, and before `variance` with chain 1, since a variance hangs off its image. I check up front rather than interpreting the library's failure afterwards, because that failure's code may not single out this case.

For masking, an `== Dummy` test in numpy is wrong in two ways. It misses the dummy marks at Dummy + DDummy/2, and with integer input it misses dummies that float32 cannot hold exactly. So `read(masked=True)` reads float32, fetches Dummy and DDummy from the header, and applies the library's own `DUMMY` test pixel by pixel. Dummy defaults to 0 when absent, and DDummy defaults to `DDSET(d)` when absent. The result is returned as a `numpy.ma.MaskedArray`. A dtype or raw would change what the values mean, so combining either with masked raises ValueError. `len()` and iteration use `kov_chain_numbers` for chain 1, matching what `images()` already lists first.

Other pieces follow from this. The docstrings of `read`, `variance` and `header` now mention the KeyError, and `read` documents masked with a short example. `__version__` becomes `MORV_PACKAGE_VERSION`, and the library's version moves to `library_version`. I still need to check that the build defines that macro for this target. The new `ipol.h` include probably supplies `DUMMY` and `DDSET`, and `cerrno` supplies errno.

Tests should cover the following:
- Opening a nonexistent path for reading raises an exception that is both FileNotFoundError and kovpack.Error, with `code` and `file` set.
- Opening the same path with "w" succeeds.
- An unreadable but existing file stays a plain kovpack.Error.
- Missing images in `read`, `header` and `variance` raise KeyError, and `str()` of that error is unquoted.
- A masked read masks exactly the Dummy and Dummy + DDummy/2 pixels.
- masked combined with dtype or raw raises ValueError.
- `len()` and `list(f)` agree with the chain-1 entries of `images()`.